Converting large 8-bit text files (legacy, VIQR, NCR or UTF-8 sources) takes far longer than the work it does. The job runs line by line even when no line transform is configured. When an output editor is attached, it is handed a copy of every converted line, though it only acts on lines that touch tags. Large files should convert much faster. The output must stay byte-for-byte the same, including line ends, byte-order marks, reference counts, progress reporting and the offsets the editor records. The UTF-16 source path and the line-transform path must keep working as they do now.

Today RunFileJob has two loops. For UTF-16 sources it reads code points through a reader. For every other source it uses TLineReader, optionally runs transformLine on a copy of the view, then calls ConvertLine. Both loops go through finishLine. If an editor is set, finishLine takes a substring copy of the converted line, sets the line offset, calls EditLine, truncates the buffer and appends the line back. It then appends a CR LF that is sized for the target (four bytes for UTF-16) and flushes once the buffer reaches kFlushSize. So every line costs a reader scan, a virtual convert call and, with an editor, two copies. That is true even for the vast majority of lines, which contain no markup at all.

The fix I want is block-wise conversion on the common path. When there is no transformLine and the source is 8-bit, I read blocks of whole lines with a new TBlockReader and hand each block to a ConvertBlock on the converter, which splits lines itself and writes the target's line end after each one. Lines stay the unit only where a per-line hook truly needs them, which is transformLine and UTF-16 code points. In those paths the explicit append of converter->LineEnd() replaces the hard-coded line-end literal, so the converter owns that choice. The output buffer becomes a TByteBuffer, because the sinks now write through raw pointers into reserved room, and a plain std::string would pay for zeroing or bounds checks.

The editor becomes a scan rather than a per-line call. After each piece of converted text, EditOutput looks from the start offset for the next '<' with memchr, backs up to the previous LF with memrchr to find where that line begins, and takes the line up to the next CR. It calls EditLine with the offset written + lineStart, so offsets stay relative to the whole file as before. It replaces the bytes only if the line actually changed. The next position is computed from the edited length plus two bytes for CR LF. When editor.Continues() reports an open tag, the very next line is shown without searching for '<'. This keeps the editor's view the same: lines without '<' that do not follow an open tag were never changed by it anyway, as far as I can tell. I should confirm that against TOutputEditor.

Edge cases worth care. The block reader must never cut between CR and LF; otherwise a line end would be doubled or a CR would stand alone. The reader holds back a trailing CR until more data or EOF decides the question. The last block may lack a line end, and it still has to receive one, as the old path appended it unconditionally. The UTF-8 byte-order mark must still be dropped only at the file start. The editor scan assumes each converted line ends in two bytes, CR LF. I need to check whether an editor can ever be combined with a UTF-16 target, where the line end is four bytes. A '<' inside a line that is not the first line of a piece has to be found from its own line start, not from the start of the piece.

Elsewhere, the converter needs ConvertBlock and LineEnd, and FindLineEnd should move to a shared header so the reader and converter agree on line ends. The decoder holder drops the variant dispatch in favour of a switch, and the sinks write through pointers sized by worst-case expansion constants.

Tests should compare block output with the per-line path byte for byte. They should cover CR LF, lone CR, lone LF, mixed ends, a missing final line end, a CR falling exactly at a read boundary, a leading BOM, lines longer than the read chunk and files spanning several flushes. For the editor, they should cover tags that span lines, edits that change line length, and insertion offsets across flush boundaries. Reference counts and progress totals should also match.